Today Corvane can only be switched awake or idle by clicking the tray icon. Users want a global keyboard shortcut that toggles it from anywhere. They also want a way to choose that shortcut from the gear menu, and they want the choice kept across restarts.

The footer's gear menu today carries the trigger submenu, the other-inhibitors item and "Launch at Login", and nothing about keys. Where the desktop can deliver a global shortcut press, the app services probably build a ToggleShortcut over a GlobalShortcut. On other desktops there is none. So the footer has to take a nullable pointer, and createPanelContent adds the menu item only when PanelParts carries one. That is why I add setToggleShortcut(ToggleShortcut *) as an optional setter, like setOtherInhibitors, rather than a constructor argument. The item goes just before m_launchAtLogin in the menu.

Choosing "Keyboard Shortcut…" opens ShortcutDialog as a separate window that deletes itself on close. The popover may close while keys are being recorded, so the dialog must not be its child. An end-to-end test sets a stored shortcut, launches, presses it twice with xdotool, and checks that the state goes to active held and then to idle released.